Once the found updates have been installed, the result summary panel still shows the "serious" look. Its vulnerability and update counts are the scan totals, so they include what is already fixed. It also never says that a restart is still needed to finish.

The panel should show a repaired state once nothing is left to do, and a restart-pending state with the number of updates waiting for a reboot. Serious figures should count only what remains. Where the skin provides them, singular wordings should be used, and older skins should keep working with their existing texts.

Right now Paint picks the appearance from just two things: whether a scan is running, and whether `session_.Updates()` is empty. Any non-empty list gives Serious, and that never changes after installation. The serious text is formatted with `session_.VulnerabilityCount()` and the full list size, so a fully patched machine still reports every vulnerability and update as open. Separately, PaintTotals calls `source_.Summary()` itself, so the totals row and the appearance are derived on different paths.

I want a single record summary taken once in Paint, and only when no scan is running. The scan thread fills the update list without a lock, so I keep the existing rule that the list is not read mid-scan and say so in a comment. That summary drives two things. Choose uses it to decide between Serious (something needs work), RestartPending (something awaits a reboot), Repaired (something installed) and None. PaintTotals receives it as totals instead of fetching its own, which keeps the icon, text and totals row consistent. The per-text counts come from a separate Count over the records and `source_.Vulnerabilities()`.

Count has to skip what is already fixed. Vulnerabilities only count against updates still needing work, and update ids go into a set so a repeated id is not counted twice. The summary text then becomes a switch: Serious formats "%d%d" with vulnerabilities and updates, RestartPending formats "%d" with the awaiting-reboot count, and every other appearance uses the plain string.

Other pieces change along with this. `SessionSummary` gains awaiting-reboot and needing-work fields. Both the engine session and the source adapter currently build summaries by hand with their own loops, so I am moving both onto one shared summarising function. That way the panel's decision does not depend on which source it reads from. Look takes the counts plus a callback asking whether the skin has a given string. This lets it prefer the singular serious texts and the restart title while falling back to the older entries, so skins without the new strings still render.

There are edge cases to watch. If only excluded records remain, nothing was repaired and nothing is to do, so Choose must return None rather than Repaired. Needing work has to win over a pending reboot when both are present. If none of the candidate strings exist in the skin, Look should still hand back the last name so the lookup degrades gracefully.

Tests should cover several things. Choose's precedence across all five outcomes, including the excluded-only case. Count ignoring installed updates and vulnerabilities tied to them, and not double-counting duplicate ids. Look with a fake callback, checking that the singular serious keys are picked for each one/one combination and that it falls back when they are missing. The shared summariser filling the new fields correctly.